The update job keeps the user's password in memory long after it has been used. It stays in the job object after the job closes, and the request body that carries it is left with the password intact after sending. Both copies should be cleared once they are no longer needed.

Right now `UpdateJob` keeps the password in `password_`. `SendPassword` copies it into a `Bytes` body, appends a terminating zero, and hands that to `SendRequest`. After that, nothing clears either copy. `Close()` closes `file_` and resets state, link kind and header flags, but `password_` keeps its contents. The local body is freed with its bytes untouched. Calling `clear()` alone would not help, because it only changes the string's size and leaves the characters in the buffer. So I overwrite the bytes with `explicit_bzero`, which the compiler will not drop as a dead store. I put that in a small helper that zeros the buffer and then clears the string, and call it from `Close()`. That needs `<cstring>`.

In `SendPassword` I zero `body` right after `SendRequest` returns. I still need to check whether `SendRequest` keeps or queues its own copy, because that copy would need the same care. Zeroing an empty password is harmless. A test should check that `password_` is empty after `Close()`, and that the request still carries the password followed by the terminating zero.